An HTML report page currently holds its whole text in memory until the page is closed, and only then is the file written. A very large report therefore needs as much memory as the page is big. Also, a page whose file can never be written, for example because its folder is missing or the name is a folder, is only reported at Close. That is after all the work has been done. The page should need little memory whatever its size. It should fail at once when its file cannot be created. The old file must stay untouched until the page is closed successfully.

Today CHTML_Seite appends every Put to m_out, a std::string. Close adds "</body>" and "</html>" and hands the whole string to WriteFileAtomically. The constructor touches no file, so a bad path surfaces only in Close. The replace-in-one-step guarantee comes from that atomic write, and I have to keep it while no longer holding the page in memory. Tests read the string back through GetWritten to get an entry's body.

My plan is to keep a FileReplacement member. The constructor calls Begin on the target path and throws the status as a CFileException when it fails. Put appends to a small buffer, and once the buffer reaches a fixed size (64 KiB) I write it to the temporary file. Any error from that write is thrown as CFileException with the file name. Close writes the closing tags, flushes what is left, and commits, which replaces the target. A temporary file beside the target keeps the atomic swap on the same file system. Streaming straight into the target would leave half a page behind on failure.

GetWritten has to go, because the text no longer stays in memory. The tests that sliced the body out of it need a helper that writes a real page and reads the file back; I'll put it in a shared test header. The header comments must say that the constructor can throw and that writes can throw. The test for an unwritable file becomes a constructor test: a missing directory, and a target that is a directory. It should also pin down that an existing file keeps its old content until Close, and holds the new text after Close. The destructor still closes silently when Close was not called.